The source tree's formatting has drifted. Some lines run past the column limit the other files keep to. Trailing comments are padded with extra spaces to line up with each other. One-line if/else chains put several statements on a single line. The include order also differs from file to file. A file's own header sits after the standard headers in one place, and third-party headers are mixed in with the standard ones in another. The tree should be brought into line with the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is the binarizer: it turns grey images into 1-bit output, copies 1-bit input with its bits inverted, and can run a negative test on the result. Its layout does not match the rest of the tree. The file's own header "image/binarize.h" is included after <algorithm>, <cstdlib> and <cstring>. Trailing comments on constants such as kMinRectSide and kTileTarget, and on Geometry's inStride field, are spaced out to line up. The counting loop in NegativeTest and the backgroundMode dispatch near the end of BinarizeBlocks are written as if/else chains on single lines. The signature of BlockOtsuThreshold wraps at a different point from the one the formatter picks, and the count_if expression that computes levels is too long for one line.

The cause is that these files do not match what clang-format produces. The fix is to run the formatter over the tree and accept what it produces. It is not to tidy each line by hand. Hand edits would drift again on the next change, while a formatter pass can be repeated and checked. With this style, the main header goes first and is followed by a blank line. Trailing comments get two spaces before //. Each branch of a braceless if/else gets its own line. Long calls break after the assignment or after the last argument that fits.

The one case that needs care is in the test helper source. There, jpeglib.h uses FILE and size_t without including the headers that define them, so it has to come after <cstdio>. If the formatter sorts the includes, it will either move jpeglib.h into the third-party block, ahead of <cstdio>, or place it wherever its sorting rules say. I will keep <cstdio> and <jpeglib.h> together inside a clang-format off/on pair and add a comment saying why. Without that comment, the next person is likely to "fix" the order. Everywhere else the sorted order is fine. The libtiff reader and the format tests can have <tiffio.h> and <png.h> moved ahead of the standard headers without any effect.

Other files change with this one, and they are all layout changes. The binarize header gets the same wrap for BlockOtsuThreshold. The rotate declarations drop their aligned comment padding, and RotateImage270 wraps. The fuzz helper's mkstemps call, the libtiff memory-cap call, WriteBytes, and several long assertions in the format tests all wrap within the limit.

No token, operator or constant value changes anywhere. The conditions in NegativeTest (full > (mixed + blank) / 9 and 2 * full > 3 * blank) stay exactly as they are, and so do the mode checks backgroundMode == 1 and == 2. I need to confirm that each rewrapped if/else still binds its else to the same if. That holds here because each branch is a single statement, and no new braces or lines come between them.

No new test is needed, because nothing observable changes. The existing binarizer, reader and fuzz tests should build and pass exactly as they do now. The one real risk is that the helper file containing jpeglib.h fails to compile, so that file has to be rebuilt. A useful check is to run clang-format in dry-run mode over the tree afterwards. It should report nothing, which shows the tree is stable under the formatter.